On the dark palette, check boxes have no visible edge. Fusion draws their outline only slightly darker than the window, so an unchecked box disappears into the background. Every check box should show a clear border. A disabled one should look dimmed but still be visible.

Our proxy style over Fusion already adjusts push buttons through sizeFromContents, but check box indicators go straight to Fusion's painting. Fusion strokes the indicator frame in a colour derived from the window shade. On a dark window that outline is nearly the same colour as the background, so an unchecked box becomes invisible. I could try tuning palette roles so Fusion's derived outline gets lighter, but that would also shift every other control that uses those shades. Instead I'll override drawPrimitive. I let Fusion paint as usual, then for PE_IndicatorCheckBox alone I stroke a 1px antialiased rounded rect on top, inset by half a pixel so it stays inside option->rect. The brush stays empty so Fusion's fill and check mark show through.

For colour, I use Tone::secondary when State_Enabled is set and disabledText() otherwise. Other primitives must come through unchanged. This needs the QStyleOption include. The fix is visual, so the screenshot test suite is the place to check it. Its shots should show the box border in both enabled and disabled states on the dark palette.